The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. One-line bodies are sometimes folded onto one line. Long expressions, argument lists and brace initialisers run well past the width the rest of the code keeps to. The graph-source code that builds history and live plot data is one of the worst cases. I want the whole tree in one consistent style that a formatter can reproduce. That way reviews show only real changes, not brace and wrapping noise, and behaviour stays exactly as it is.

The graph-source file mixes styles. Every function there, including the anonymous-namespace helpers `General`, `PowerLabelKey` and `ReturnLoss` and the `CGraphSource` members, opens its brace on a separate line. Other files in the project, such as `CReplyShaper`, `CHistoryFile` and `CSettingTabRules`, already attach the brace to the signature. Several statements here are too long. Examples are the brace-initialised `statistics` assignment in `SetHistoryStatistics`, the `Printf` call inside the `part` lambda, the subtitle concatenation, the `value` computation in `FromHistory` and the point assignment in `FromLive`. The cause is not a bug. The code has been written by hand with no single enforced layout, so each file drifted its own way.

I could hand-edit only this file to look like its neighbours. That would drift again, and the neighbours disagree among themselves: some collapse one-line bodies such as `ArgumentOr`, `ToSample` and `~CRawHost` onto the signature line. So I would rather pick one rule set and apply it mechanically across the tree. Every function gets an attached brace. Short bodies are expanded onto their own lines rather than folded. Long lines are broken at a fixed column, with continuations aligned to the open parenthesis or indented beneath an assignment. Include ordering is sorted too, which touches the benchmark's device headers. In this file, that means attaching braces throughout. The `statistics` initialiser, the `Printf` arguments and the subtitle chain get rewrapped so each operand sits where the column limit allows. The `FromHistory` parameter list and the long subscript expressions are broken as well. The `SetHistoryStatistics` declaration in the header is rewrapped the same way, so its parameters split at the same point as the definition.

This is whitespace only, so the edge cases are about not changing meaning. The `part` lambda must keep capturing `valueUnit` by value, and its format string must stay intact. The subtitle must still join its pieces with the same ", " separators in the same order: max, min, average. The `lossView` conditions, the `/ 100.0f` scaling and the index arithmetic `i * valuesPerRow + column` must come out token-for-token identical. Some lines in this file stay longer than the ones I wrap, such as the `lossView` declaration and the first line of the `FromHistory` signature. That is just where the tool's limit falls, and I should not second-guess it by hand, or the next formatter run would undo my edits.

Mechanical output still needs a read. A formatter can misjudge expressions that contain `<` and `>` and space them as if they were template brackets. A brace-initialiser with many elements, such as the byte vector in `CRawHost::WithArgument`, can also end up one element per line. Both are legal and change nothing semantically, but I will look at them before accepting the run.

Beyond this file, the same pass touches the benchmark, the fuzz target, the history and logging code, the setting-tab rules and the raw host helpers. Keeping them together matters because a partial reformat would leave the tree just as inconsistent as before. The rule set itself has to live somewhere the tooling finds it, so that anyone reformatting gets the same result.

For verification, the existing unit tests and fuzz harnesses should pass unchanged, since no behaviour moves. The useful new check is idempotence. Running the formatter over the tree after this change should produce no further edits. Wiring that into the build or CI as a format check would catch drift before it accumulates again.